Saving and loading an undo step's picture holds a complete copy of the picture file in memory. Writing builds the whole encoded file in one buffer and joins the packed cells onto the header, which makes yet another copy. Reading loads the whole file before decoding it. On large patterns this raises peak memory at every undo step for no benefit. Undo pictures should be written to disk and read back piece by piece, the way BMP export and project saving now stream, while keeping the same file format and the same error messages.

Today EncodeUndoPicture fills a QByteArray with the tag, the colour count, and the colour table as little-endian words. It then returns that buffer plus EncodePackedPlane of the packed picture. So the packed bands are gathered into one buffer by the plane encoder, and a second concatenation copies everything again. WriteUndoPicture hands the result to WriteFileAtomically. On the other side, ReadUndoPicture pulls the file into memory with ReadWholeFile, capped at MaxPictureFileSize, and DecodeUndoPicture parses it by offsets. For a big indexed picture the packed bands are already in memory, and each of those full-file buffers duplicates them.

I want one writer that emits the file in pieces and one reader that consumes it from a stream. The writer, writePicture, takes a TFileSink. It builds only the small head (tag, count, table) and sends it to the sink. Then it lets WritePackedPlane send the plane header and each band frame as they are kept. The reader, readPicture, works on any QIODevice. It reads the eight-byte head, checks the tag, and rejects a colour count above 256. It then reads exactly 4 × colours bytes of table and passes the device to ReadPackedPlane. Any short read counts as failure. The rest of the decode, building the Format_Indexed8 image and filling its rows, stays as it is.

I keep EncodeUndoPicture and DecodeUndoPicture as thin wrappers, probably still used for in-memory steps and by tests. Encoding appends each piece the sink receives into a QByteArray. Decoding wraps the bytes in a QBuffer and calls the same reader. Having one code path for both forms means the file and the byte form cannot drift apart. The alternative is to keep the buffer-based decoder and write a second streaming one next to it, and that invites exactly that drift.

For the file paths, WriteUndoPicture goes through WriteFileStreamed, which the BMP and project writers now use too. If the writer refuses, the callback reports UndoStepDamaged. ReadUndoPicture opens a QFile with OpenFileForReading, keeping MaxPictureFileSize as the limit, and reads from it directly. I still need to check that OpenFileForReading enforces the size cap the way ReadWholeFile did. I also need to check that ReadPackedPlane validates band sizes and the end of input as strictly as DecodePackedPlane did.

One edge case needs care. Before the writer sends anything, it checks whether any packed band is empty, which probably means zstd failed for that band, and refuses the picture if so. Checking up front means a bad plane never leaves a half-written file, and the byte wrapper then returns an empty array. The packer now switches noise-like bands to a faster level, but frames still carry checksums, so reading is unaffected. The byte layout has to match the old output exactly, so existing temporary files still read back.

Tests should pin down several things. A round trip through Encode/Decode and through Write/Read must give the same pixels and colour table. The file written by WriteUndoPicture must be byte-identical to EncodeUndoPicture's output. Decoding must reject a wrong tag, a colour count over 256, a table cut short, and a truncation inside the plane. A picture that is not Format_Indexed8 must fail with UndoStepDamaged.